The strip's main window is maximised over the whole primary screen. It is see-through everywhere except on the strip, so most of that full-screen surface is wasted work for the window system. The window should cover only the band of the screen that holds the strip. The about box should still come up centred on the screen.

Today TForm::PutOnScreen sets a maximised window to the primary screen's geometry from QGuiApplication directly. Every maximised form covers the whole display, including TForm1, whose mask leaves only the strip opaque. I want a virtual MaximisedGeometry on TForm, defaulting to the full primary screen. StripWindow will override it to read the screen from ThePlatform().PrimaryScreen().logical, so the platform layer stays the single place that answers where the display is. TForm1 can then narrow it to the strip's band. To know where the strip lands on a screen-sized client, I pull the anchor arithmetic out of resizeEvent into a helper that takes a client size, so the layout is not duplicated.

Once the main window is small, the about box can no longer centre on Form1's frame. It should centre on the platform's primary screen instead. The mask test should check points just above, right of and below the strip, rather than a fixed corner that may now lie outside the window.